Font objects report ascender, descender, line height, cap height and x-height, but nothing gives the box that covers every glyph in the face. Callers that must reserve room for the tallest or deepest glyph have to guess. Expose that whole-face box in points, anchored at the baseline.

Today `Font` keeps a lazily built `Metrics` with ascent, descent, cap and x. They come from a Pango layout and ink extents of sample strings like "H" and "x". None of that covers the extremes of the face. The font's 'head' table already records xMin, yMin, xMax, yMax and unitsPerEm, so I read those through HarfBuzz instead of measuring sample glyphs, which could never be exhaustive. I scale by size over units-per-em and cache the resulting `Rect` next to the other metrics, so the table is read once per font. The header gets a `Rect`, so it needs the geometry include.

Edge cases: a missing font, no HarfBuzz font, a table shorter than 44 bytes, or a zero units-per-em. Each yields an empty rect. The y axis runs up from the baseline, so min y is normally negative. A test on Inter-Regular should pin down min y below 0, max y above cap height, and height scaling linearly with size.